Several files in the tree, this gdb engine test file among them, do not match what our code formatter produces under the project's current settings. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, and a format check cannot be enforced. The files should be brought to exactly what the formatter emits, with no change in behaviour or in what the tests assert.

The engine tests are correct but laid out inconsistently. In RepliesToEachPacket, the for loop over simple_cases puts its EXPECT_EQ and the streamed "packet " message on the same line as the loop header, which makes the line too long. The expected qSupported reply "PacketSize=4000;qXfer:features:read+;QStartNoAckMode+" sits on one over-long line with its reply() call. The case tables in PacketSizeIsOnlyLoweredAndNeverBelowItsFloor and BreakpointResults are packed into very wide rows. The csr register lookup in TargetDescriptionInPieces is also too long. Other files have the opposite problem: short statements are split across lines where the formatter would join them. So this is not one long line to fix by hand. The tree has drifted from the formatter's output in both directions.

I want the formatter to be the single authority. I am not going to hand-wrap lines, add format-off markers around the tables, or loosen the settings to fit the existing layout. Hand edits drift again. Off markers spread and hide the tables from later passes. Changing the settings would just move the churn into different files. Running the formatter and taking its output keeps everything mechanical and easy to review.

A few layouts need a glance after the pass. Where the BreakpointResults table no longer fits, the formatter puts one initializer per line. In the PacketSize table it keeps two pairs per row with aligned columns. Both are fine. The loop body in RepliesToEachPacket moves onto its own indented line without braces, and its streamed message stays attached. String literals are never split, so the expected qSupported reply and the XML fragment in the csr lookup stay whole and only their surrounding arguments wrap. None of this changes any argument, literal or comparison. I still need to read the result to confirm no token moved across a comment and that no trailing comment lost its meaning.

The same pass touches other files, and I treat them the same way. The gdb query handlers wrap their long conditions and the gdb_replyf call. The console-output test wraps its frame comparison. The MMU tests join the walk table rows in pairs and re-align a trailing comment. The UART, memory-controller and serial tests each join or split a statement. All of it is whitespace and line breaks. No logic in the engine source changes, so the query_supported packet-size lowering and the query_features bounds check behave exactly as before.

There is no new behaviour to pin down, so no new test is needed. The checks are that everything still builds, that the existing suites (EngineTest, MmuTest, UartTest, MctrlTest, SerialProgram) still pass unchanged, and that a second run of the formatter over these files makes no further edits. That last check is the property I actually care about.